Tests that act out a full disk do it by swapping a process-wide write step through ProgramFolder and SafeFileWrite, and a guard has to put the real one back. That hidden global state leaks between tests if a guard is missed, and it could clash with concurrent writers. The fake write should be scoped to the single write or append call that uses it.

Right now SafeFileWrite keeps the step in a function-local static reached through CurrentStep(), starting as WriteAndFlush. ReplaceWriteStep swaps it and returns the old one, and ProgramFolder::ReplaceWriteStep forwards to it. AppendLines and ReplaceWhole both call CurrentStep()(file, bytes), so every write in the process sees whatever a test installed. The tests wrap this in a WriteStepGuard whose destructor restores the real step. I would rather not patch the guard or lock the static. Passing the step as an argument removes the shared state entirely, so I am dropping ReplaceWriteStep in both namespaces.

Each of AppendLines, ReplaceWhole, WriteAtomically and AppendLine takes a trailing const WriteStep& that defaults to empty, so existing callers still compile. ProgramFolder passes it straight through. A small Put helper runs the given step, or WriteAndFlush when it is empty, which keeps "empty means the real write". The WriteStep alias in ProgramFolder has to be declared before the functions that use it. CreateIfMissing never writes bytes, so it gets no step. The full-disk test should pass FullDisk straight to each call. It should still check that the call returns false, fills in the error, and leaves the old file as it was.